The download code of the update service keeps its own limits struct that copies the fields of the platform download options: connect, stall and total timeouts, a size cap, and a test-only CA file. Two definitions of the same limits can drift apart. The update download should take the platform's options and defaults directly, and the tests that shorten the limits should keep working.

Right now the maintenance header declares `DownloadLimits` with `connectSeconds`, `stalledSeconds`, `totalSeconds`, `maxBytes` and `caFile`, and `SetDownloadLimits` takes that struct. I am changing `SetDownloadLimits` to take `platform::DownloadOptions` and dropping the struct, so the defaults live in one place. The header comment will say that the request headers stay the update request's own, whatever the caller sets. The `BaixaArquivo` tests build their limits positionally, as in `{15, 1, 3, 256 * 1024, ""}`. That form depends on field order and will not carry over to a different type. I could write designated or aggregate initialisers against `DownloadOptions`, but its field order and extra members are the platform's concern. A small `Limits(stalled, total, maxBytes, caFile)` helper sets the fields by name and leaves the rest, such as the connect timeout, at the platform default. The tests used 15 for that timeout, and the default is probably the same, but I should check.

`ShortLimits` keeps resetting with `SetDownloadLimits({})`, which now means the platform defaults. The HTTPS case still has to pass `server.CaFile()`, and the self-signed case meets the system's own authorities. The tests should still show three things: a silent or trickling server is given up on within the short stall and total limits, the size cap refuses an oversized body, and HTTPS keeps a file only when the certificate is vouched for and names the server. The update-check test that calls `SetDownloadLimits` with the old struct also needs the new type.